The extended statistics report gives post hoc comparisons per factor only, made on marginal means averaged over every other factor. When factors interact, users need the pairs of one factor's levels at each level of another factor: simple effects, with the same columns as the post hoc tables. These should appear in the text report and in the JSON output when simple effects are requested, and not otherwise. In the text report the tables of the simple-effects block should line up with one another. The figures should match R's reference values.

Today AppendPostHoc walks results.FollowUp.Factors.PostHoc and writes each table inline. For each factor it builds a heading, with " (paired)" added for a within-subject factor. It makes the first column as wide as the heading, or as wide as two level names plus two for any level, whichever is larger. Then it prints difference, SE, t, df, p, the 95% CI, Tukey p (between-subject only), Holm and Bonferroni. Simple effects need exactly this table once per level of the "by" factor. Copying the loop would give a second copy of the same formatting.

So I'll split the loop into two parts. PostHocLabelWidth computes the first-column width. AppendPostHocTable takes a heading, the level names, the within flag and the pairs, and writes the header row and one row per pair. AppendPostHoc then becomes a short loop over the factors with the same output as before. The new AppendSimpleEffects reads results.FollowUp.Factors.SimpleEffects. Each entry gives Name, ByName, ByLevelNames, Within, LevelNames, and At, which holds one vector of pairs per by-level. The heading reads "Factor at By = level", with " (paired)" added when within. I considered sizing each table separately, as post hoc does. But a block of many small tables that all share the same columns reads badly when they are misaligned. So AppendPostHocTable gets an optional minWidth. AppendSimpleEffects first takes the maximum width over every heading and level set, then passes it to every table. Post hoc keeps the default of 0, so its widths stay as they are.

The block has to be optional, matching the JSON writer, which writes "simpleEffects" only when results.KeepSimpleEffects is set. I'll pass a simpleEffects bool through ExtendedStatisticsText into AppendExtendedStatistics, and only then call AppendSimpleEffects, placed right after post hoc. Every caller of ExtendedStatisticsText now has to supply the flag. I still need to check where those callers are and what they should pass; probably the same KeepSimpleEffects setting. If the simple-effects vector is empty, the function returns before writing the blank line and the caption, just as AppendPostHoc does.

While I'm here, AppendWelch builds its CI text by hand with a ternary that duplicates Interval. I'll have it call Interval with {p.Difference, p.Lower, p.Upper} instead. The output stays the same: "[lower, upper]" with 4 decimals, or "-" when either bound is not finite. Interval itself I'll rewrite to append into one string rather than chaining temporary concatenations. That gives the same text with fewer allocations.

Edge cases follow from the existing code. A non-finite bound still prints "-". A within-subject factor drops the Tukey column in both the header and the rows, through the same within flag. Indexing levelNames by p.First and p.Second assumes those indices are valid, as post hoc already does. ByLevelNames[b] assumes it has as many entries as At, which the computation side should guarantee; that is worth a look. The width calculation uses LabelLength, so non-ASCII level names are sized the same way post hoc sizes them.

For tests, the reference comparison already extends to simple effects through ExpectPair and RunCase(c, true). On the text side I'd pin down three things. Post hoc output must be byte-identical to before. The simple-effects block must be absent when the flag is off and present when it is on. And every table in the block must share one first-column width, which is easiest to check on a design where one by-level's heading is longer than the rest. A Welch line with a non-finite bound should still show "-".